When verifying a motion-processor image written to the IMU9, a mismatch on read-back only returns a generic error code. Nothing tells the user that verification failed or where it failed. The failure should be reported clearly, including the address of the differing data, so that bad uploads can be diagnosed.

Right now qel_imu9_zpu_write_verify walks the image in pieces sized by pieceAt(offset). It reads each piece back with qel_imu9_read_mem and compares it to the source with memcmp. On any difference it silently returns QEL_ERROR_UNSPECIFIED. A read failure returns its own rc. A content mismatch gives the caller only the unspecified code, which is indistinguishable from many other failures and says nothing about which region went wrong.

I'll emit an error-level message through qel_msg just before returning. It will include address + offset, the start of the piece that failed. I'll keep the return code as it is so callers behave the same. A new error code would be more invasive and would probably need review of every caller. The address fits in a uint16_t here, so casting to unsigned for %u is fine. The message reports the piece start, not the exact differing byte, which is enough for locating the problem. A test should force a mismatch and check that the message appears and the return code is unchanged.